The comparative benchmark file times our rasterizer next to cairo/pixman on fills, strokes, layer compositing and blur, but it has nothing for image warping through a textured triangle mesh. A mesh warp draws many small textured triangles, each clipped on its own, so its cost behaves differently from the existing cases and any regression there goes unnoticed. I want a mesh-warp timing in the same suite, at a realistic size. The header comment should say plainly that there is no cairo/pixman counterpart for it.

The file already has a pattern for our side of each comparison. BM_Blur_Zarv builds its inputs once, then times the work in milliseconds over three iterations. Other benchmarks use layer_image to make textured sources. A mesh benchmark fits beside these, but it gets no cairo or pixman partner. Neither exposes an equivalent textured-triangle draw with per-triangle clipping, and building a fake one would measure something else. So the header comment should say that the mesh warp has no peer, so nobody goes looking for one.

I'll make a 1000 × 1000 source with layer_image and lay a 40 × 40 grid over it. That gives 41 × 41 vertices, each packed as destination x, y followed by texture u, v. Each cell splits into two triangles, (a, b, d) and (a, d, c), so 3,200 triangles in all. To keep the cells from being plain axis-aligned copies, I offset each destination vertex by 50 and bend it by 3·sin(j) in x and 3·cos(i) in y. The bends are small enough that no triangle flips. The destination is 1100 × 1100, which holds the 1000-pixel span plus the 50 offset and the ±3 bend with room to spare.

Inside the timed loop I clear the destination each pass and make a fresh canvas::Context. Then draw_mesh runs with the texture, vertex array and uint32 index array. I still need to confirm that this is draw_mesh's real signature. The vertex and index setup stays outside the timing, so only the clear, the context setup and the rasterization are measured. DoNotOptimize on the pixel data keeps the draw from being optimized away. Three iterations at millisecond units matches the blur case. What the benchmark pins down is the per-triangle cost of clipped texture sampling across a full warp.